When a still is captured, the writer checks that a drawn name is free in the examination folder. It then writes to a temporary file beside that name. If another station or user of the shared store has already put that temporary file there, even as a link to a file elsewhere, the capture must not write through it or rename it. It should draw the next name and save the image there as a plain file.

The still writer draws a capture name such as c1432075.jpg and checks that it is free. The existing test shows that a taken final name is drawn again and never overwritten. The writer then probably puts the JPEG into a temporary twin of that name before moving it into place. Between the check and the write, someone else sharing the store can create that twin. If the writer opens it with an ordinary open-for-write, it follows a link and fills or truncates a file somewhere else, and it may then rename the other party's entry as if it were its own. I want creating the temporary file to be exclusive: it must fail if anything already exists at that path, including a dangling link. That failure should count like a taken name and lead to the next draw, not to an error. Checking with exists() first is not enough, because QFileInfo::exists on a dangling link reports false and the race stays open.

The test plants a link at the temporary twin of c1432075.jpg pointing at a file that does not exist. It feeds draws 5 and 6 and expects c1432076.jpg. It pins down several things: the result is a plain file, not a link, and it holds a 32×24 image; the link's target was never created; and the link itself still exists and points where it did. The related station-folder change points the same way: nothing a neighbour left is written into or removed.